In the main form, the input project label shows the caption followed by the full chosen path in a fixed-width box. A long path gets clipped, so the user can't see which project was picked. Long paths should be shortened visibly in a readable way, with the full path still available on hover.

Right now both InBtnClick and update_controls build InfileName's text by concatenating the translated kInputName caption with input_path_ and calling setText on a plain QLabel. Nothing is done when the path is longer than the label, so the useful end of the path is lost. The slice-builder form already has an ElidedLabel for OutputVal. I'm moving that class into the shared forms directory as qv::ElidedLabel and reusing it here. I'm not adding a second ad-hoc eliding helper in this form. set_path takes the path and a prefix separately, so the caption stays intact and only the path part is elided.

Other places have to follow. The header declaration of InfileName, build_controls and localize_captions all need updating, and those last two probably set the caption with an empty path. The jobdeck form needs the same treatment. The slicebuild includes move to forms/elided_label.h. An empty input_path_ should leave just the caption showing. Tests should check that the label text still reads caption plus full path and that the tooltip holds exactly the whole path, however it is elided.